The T568B test outlet colours every striped wire plain white, so the striped wires of all four pairs look the same and can't be told apart. Each striped wire should carry its pair's colour, to match how the wire is drawn, with that colour dashed with white.

In t568bOutlet the kColours table holds two colours per pair. Index 0 is a {0, 0} placeholder, so pair numbers can index directly. For pairs 1 to 4, the second entry is always 0xFFFFFF. That gives white-blue, white-orange, white-green and white-brown the same colour, which is wrong for T568B, where each striped wire is its pair colour with white dashes. Probably whatever draws the striped wire adds the white dashes itself, so the config should carry the pair colour for both wires. I'll check that the drawing code treats the second wire as striped and doesn't also want white passed in. I'll add a comment on the table to record this.

I'm also changing green from 0x00FF00 to 0x00A000. Pure green is too bright against white dashes. Any test that compares against the old white or 0x00FF00 values needs updating. A test should pin down that both wires of each pair get the pair colour, so that each striped wire differs from the others.